The disabled child test that leaves the program by "Sair" installs the error translation through a bare call that is never undone. Other tests now use the shared scoped form from the test support header. This test should do the same, so translation lasts only for the test.

Today DISABLED_LeavesBySair calls installErrorTranslation() and then builds its dialogs and the leave timer. Nothing takes the translation back out, so it probably stays in place for whatever else runs in that process afterward. The other tests touched alongside this one (the run/stop driver child test, the reconcile fixture, the startup tests) declare a test::ErrorTranslationInstalled object instead. I want this file to match them, not keep a second way of doing the same thing. I include support/ErrorTranslation.h and declare the guard where the call was.

The guard has to outlive the QTimer leave and the message loop it ends. Declaring it at that point in the test body keeps it alive until the test returns, so the translated texts still appear while the program is leaving. The test only runs when its parent, ProgramEnd.LeavingAfterTheExercisesDatabaseFailedEndsCleanly, starts it; otherwise it skips. That parent still needs to pass with the same texts. I still need to check whether the guard really restores the earlier state when it is destroyed.